The asset tests read big-endian fields from encoded output by shifting and OR-ing bytes inline, and each test does this its own way. Checks on the packed sound size header, and similar checks elsewhere, should use one shared reading of big-endian values so the tests stay consistent and readable.

In the sound unpacking test, after encode_sound, I check the 24-bit size that follows the meaningless first byte. The check rebuilds it from packed[1], packed[2] and packed[3] with shifts, then casts to size_t to compare with sound.size(). The picture tests do the same for 16-bit and 32-bit fields, and one keeps a local be32_at helper. That duplication is error-prone, and the casts only exist to make the comparison types line up.

The project has resources/byte_order.h, which provides read_be16, read_be24 and read_be32. I include it here and replace the inline expression with read_be24(packed.data() + 1). I prefer the shared reader over another local helper because the assertion then uses the same big-endian reading as the project's other checks. The test should still pin down two things: packed[0] equals 0xAB, and the three bytes after it hold the sound size. I still need to confirm that read_be24's return type compares cleanly with size_t inside EXPECT_EQ.